Lumetra can only show messages from MIDI inputs it opens itself. It cannot show what other programs send into another program's input port. Users want to watch that traffic from the command line at start, with `--tap PORT`, repeatable and named the way `--out` names an output, so they can debug how programs are wired together.

Right now the parser in CommandLine::parse knows `--list-ports`, `--in`, `--out` and `--hide`. readDevicesAndFile copies the input names, the "all" flag, the output name, the opened file and the platform into the CommandLine. Nothing carries a port to tap, so the GUI start-up cannot ask for one. The capture path in another file is getting its own `--tap` option. The GUI has a "Tap a Port..." entry and a PortSystem that lists tappable ports. The command line is the missing link.

I'll add a `tap` option that takes a `port` value, and register it next to the others. Since it can be given more than once, I read it with parser.values into a taps list on CommandLine, not with a single value. That means the CommandLine struct needs a taps member. The code that applies the command line at start probably needs a look so it opens these taps. A test should check that two `--tap` arguments give two entries, and that leaving the option out gives an empty list.